The C++ sources and tests are not laid out the way the project's formatter would lay them out. Several statements sit on one line with their loop or condition, some initializer lists are packed together, and comment alignment drifts. Running the formatter over the tree changes many files, so real edits come mixed with whitespace noise, and any format check fails. I want the ring-raster tests and the other affected files brought into the formatter's canonical layout. Nothing about behaviour or test expectations may change. After that, re-running the formatter should leave every file untouched.

Right now the ring-raster test file is written by hand in a compact style that does not match what the formatter produces. referenceRaster fills the canvas with a for loop whose body shares its line. The supersample averaging puts its inner dx loop on one line. randomSector picks its odd cases through an if/else-if chain with each assignment on the same line as its condition. The map-like test packs twelve size/supersample cases into two dense rows. The row-range test starts its cases table right after the opening brace and puts a trailing comment there. PartlyCoveredPixelsRoundHalfUp declares full and black in one const statement on one long line. None of this is wrong, but the formatter rewrites every one of these spots.

The cause is plain drift. The code was written or edited without the formatter being applied, so its output now differs from the checked-in text in many places. The same thing shows up outside this file: the file-system menu loop in the app, the fake directory lister's trailing comments, the settings test, the resampler's Tap struct and row loops, the allocation benchmark, and the sector rasterizer. Those all need the same treatment at the same time, or the tree still will not be clean.

I am running the project's formatter settings over the files rather than hand-tuning each spot. The goal is a fixed point: the formatter must accept the result as it stands. That means taking its output as it is, even where it is not what I would choose. One case is the three-line member setEnv in the settings test, which gets collapsed onto one line. Another is free functions like finiteWithin and the sized operator delete, which get expanded. A third is the cases table in the row-range test, which gets reflowed into aligned columns with the comment moved inside the braces. I also accept the odd split of columnAt's return type onto its own line after the always_inline attribute block. Hand-editing these back would only make the next formatter run undo it.

The edge cases to watch are those where a layout change could touch meaning. Dangling else is the obvious one. In randomSector, each branch is still a single statement, so moving the bodies onto their own lines keeps the same chain and the same order of unit(random) draws. The comment "beyond the angles any sector may have" has to stay attached to the start = -1e13 branch. The cases arrays in the map-like and row-range tests must keep the same elements in the same order, including the entries that override narrow and wide. Splitting the const declaration of full and black keeps both declarators in one statement, so both stay const.

Nothing else needs to change beyond the files the formatter touches. There are no renamed identifiers, no new headers, and no build changes. I will skim the other touched sources once more for the same risk. The one to check most is the sector rasterizer's extent assignment, where the brace list is now one field per line. The aim is to confirm that no token moved, only whitespace and line breaks.

For checking, the existing tests are the pin. RandomSectorListsMatchByteForByte, MapLikeRingsMatchByteForByte, AnyRowRangeIsThoseRowsOfTheWholeImage and the palette and rounding tests should pass exactly as before, with the same seeds and the same expected bytes. Beyond that, running the formatter again on the result should produce no further edits. That is the real condition for this task being finished.